The repeating-reminder code and its tests do not match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Others are wrapped early or awkwardly, so statements are split in places the formatter would not choose. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review noise. The goal is for these sources to be exactly what the formatter produces, so that a later format run changes nothing. Behaviour must not change.

In the reminder store test, the include block is not sorted. "store/ReminderWriter.h" comes before "store/ReminderStore.h", and "time/TimePoint.h" sits between the store and support headers rather than after "time/Recurrence.h". Several statements also break the formatter's layout. The `fileList()` helper in `Fixture` is a one-liner that is too long. The `decoded` declaration in `repeatingReminderRoundTrips` overflows the line. So does the "rule twice" row in `unreadableRepeatLeavesTheReminderOnce_data`. The expected `ReminderList` in `seriesWithoutFurtherOccurrenceEnds` is wrapped at an arbitrary point inside the `Reminder` constructor. The sibling recurrence, repeat-row, single-instance and rule-building sources have the same problem: some lines are broken by hand where they would fit on one line, and some are packed too tightly.

I don't want to hand-tune only the lines that look wrong, and I don't want to loosen the formatter settings to accept what is there. The simplest fix is to let the formatter decide everything. The `fileList()` body moves onto its own braced lines. Long initialisations break after the declarator, with the value on the next line starting with `=`. Some `QTest::newRow` chains that overflow put all the streamed values on the following lines. Includes are sorted within each group. In the rule-building header, this also drops the blank line between the Qt includes and `<optional>`. None of this touches logic, literals or test data. The raw string rows and the non-ASCII reminder text stay byte-for-byte the same.

The one real risk is include order. After sorting, "store/ReminderStore.h" is parsed before "store/ReminderWriter.h", and "time/TimePoint.h" comes after "time/Recurrence.h". In the recurrence test, "time/RepeatRule.h" moves below "IsoTime.h". If any of these headers only compiled because something else was included before it, the build will now fail. I need to build every touched target to catch that. If a header turns out not to be self-contained, the fix is to give it its own includes, not to pin the old order.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: round-tripping, unreadable repeat rules, a series with no further occurrence, the rule descriptions, and bus actions. Beyond that, I should confirm that a formatter dry-run over these files reports no differences. That is the property I actually want to keep.